When purging marked entries fails partway (a write, flush or rename error), the directory file is left untouched, but the in-memory table no longer matches it: the marked entries have already vanished from the table. After a failed purge, the table should match the file exactly: every entry present, in its own slot, and none still marked. That way later renames hit the right record, a stray purge deletes nothing, and the list view shows what is really on disk.

Today a failed PurgeDeleted leaves Count() at 4 after one mark, so the table has already been compacted even though the file still holds five records. The existing test gets away with renaming index 3 because that happens to line up with the fifth record on disk. With a second mark the mismatch grows, and the table stops saying which slot backs which entry. The likely cause is that the purge updates the table before the new directory has been renamed into place. I could keep the compacted table and just repair the slot indices, but then the table would list fewer entries than the file holds. Instead I want the table changed only once the rename succeeds, and on failure put back as it was, with the marks cleared. I clear the marks rather than keep them so nothing the user saw fail is deleted later without being asked again. This also fits the list view, which after a failed purge should show every row, bravo.txt included, with Deleted 0 everywhere.

The test should mark two entries (1 and 3) and fail at each of Write, Flush and Rename. After each failure it should check that Count() is 5, that each entry's DirIndex equals its position and its Deleted flag is 0, and that renaming entry 4 rewrites the fifth record. A bare PurgeDeleted afterwards must leave the file byte-for-byte the same. Re-marking entry 1 and purging again must then shrink the directory to four records. The list-view test needs its expected row count and displayed names adjusted to match.